The same "is this byte buffer plain ASCII?" check is written out three times: in the text-file reader, in the mail header block and in the activity log reader. The log reader also keeps its own copy of the UTF-8-then-windows-1252 decoding. These copies can drift apart. We want one shared definition that every reader uses.

Right now this file keeps a private isAscii in an anonymous namespace. It is a std::all_of over the bytes that tests the high bit. readLines uses it to take the fast path that reads each line straight from the bytes. HeaderBlock has a near-identical isAscii taking a QByteArrayView. ActivityLogReader has a loop version plus its own decode. That decode tries stateless UTF-8 and then windows-1252, which is probably what Text::decode already does apart from the ASCII shortcut. I am moving isAscii into the shared Text namespace as one QByteArrayView overload. A QByteArray converts to it implicitly, so the call sites need nothing beyond the qualifier. Text::decode gains the Latin-1 fast path that the log reader relied on, and the log reader then calls Text::decode.

This file loses its private helper and its <algorithm> include, and it calls Text::isAscii. I still need to check that it already includes the core Text header. HeaderBlock keeps its QStringView isAscii overload, so its byte call has to be qualified explicitly for name lookup to reach Text::isAscii. For tests, I want to confirm that empty input counts as ASCII and that a 0x80 byte does not. Files containing multibyte UTF-8 or windows-1252 text should read identically to before.